The audio tab's tests only build 16-bit PCM headers, so they cannot reach several kinds of file the loader still mishandles. These include depths and encodings JUCE leaves undecoded, files that truly hold more than ten minutes or too much audio, WAVs streamed with every size set to all ones, and short FLACs. They also miss files whose trailing metadata chunks claim gigabytes. The tests should build all of these cheaply, check the label a cut-short file gets, and fail with the step's name rather than stall forever when reading hangs.

The shared test helpers can write a bare WAV header with a fixed 16 bits and format tag 1, and an AIFF header fixed at 16 bits. The list of files that claim more than they hold records only a name, a writer and the frames held. The "longer than 10 minutes" and "too large" refusals are tested with headers that claim a huge data chunk but hold 64 bytes. Once the length limits are checked after the frames are known, those files become cut-short files rather than long ones. So the long and too-large cases need files that really hold that many frames.

Writing nine minutes of eight-channel 48 kHz audio for real would cost hundreds of megabytes per run. Instead I write the header and then grow the file with `::truncate` to the full length. That makes a sparse file of zeros that costs no disk space, and asserts the call succeeds. The caller works out the length: 44 header bytes plus the data.

For undecodable depths I give `writeWavHeader` a `bitsPerSample` and a `formatTag`, and `writeAiffHeader` a `bitsPerSample`. Both default to the old values so existing callers are unchanged. The bytes per frame become channels times whole bytes per sample, rounded up. A 7-bit sample takes one byte and a 12-bit one two, and the AIFF SSND size follows the same rule. This lets the tests write a 7-bit and a 12-bit WAV, a 12-bit AIFF, a 64-bit float WAV (tag 3) and an ADPCM WAV (tag 2). Each of these should be refused with its own message, not loaded as silence.

The claiming list gets an optional label, the text the tab should show once the file loads. The FLAC and cut-short WAV entries state how much they end after and how much the header claims. I add two more entries. The first is a one-second 48 kHz WAV with its RIFF and data sizes patched to 0xffffffff, which is what a writer that cannot seek back leaves. The second is a one-second 8 kHz FLAC claiming 12000 frames, which is less than one decoder block short, so an off-by-block count would show.

Metadata after the audio is the other gap. I add a helper that writes real audio through a format, appends one chunk with a claimed size and a few body bytes, and patches the container size. The new size is the file plus the claim, clamped to 0xffffffff, and the file counts as big-endian when it starts with "FORM". The doctored files are a cut-off LIST adtl, a cue chunk claiming 64 MiB and 2^31 − 1 points, and an AIFF INST claiming 2 GiB. Their audio should load intact.

If the reader trusts such a claim, the test could hang rather than fail, and the test framework has no per-test timeout. So I add a guard object. It starts a watcher thread that waits on a condition variable up to a limit, and if the step is not done it prints "Hung for N s" with the step's name and aborts. The destructor sets the flag under the mutex, notifies and joins. The thread must be the last member declared, so `what`, the mutex and the flag exist before it runs. Tests should pin each refusal message, each label, and that the doctored files load the second of audio they hold, each read under the guard.